Several conversion tests wait for a run to finish using their own copied loop of processEvents against a clock. When that wait times out, the test just returns an empty result and gives no sign that it was waiting for the end of the run. I want one shared wait used everywhere, so that a timeout says plainly what was awaited.

Right now ConvertWithAvi starts the task and then spins QCoreApplication::processEvents in 20 ms slices until `ended` is set or 120000 ms pass. After that it returns the destination only if both `ended` and `finished` hold. A timeout and a failed conversion therefore look the same to the caller: both give an empty string. The same loop is copied into several other test files, with different slice lengths. I'm moving all of them to the shared WaitUntil helper in support/WaitUntil.h. It takes a predicate, a timeout and a description such as "the end of the run", so it can probably report what it was waiting for when time runs out.

Here I return early on timeout and then test only `finished`, since `ended` is already known to be true. The 120000 ms limit stays as it is. QCoreApplication and QElapsedTimer are no longer needed, so their includes go; QDir stays. The helper itself, in particular how it pumps events and reports a timeout, still needs a look.